When a builder is opened on an existing feature, it currently edits the feature's own expressions directly. A value set through the builder can then change the feature even if the commit is never made, is refused, or fails. Edits should reach the feature only through a commit that succeeds.

Today each builder's ConvertFrecToBuilderData points its expression fields straight at the feature's expressions. It does this through AskEntityExpression, either with the Set##Name macros or with OM::SetReferencedObject. Any value set on the builder therefore edits the feature in place, before a commit is made and whether or not one is. I want a shared helper on GenericBodyBuilder, declared beside ReadTargetBody. It reads the expression at an entity and position into a copy the builder owns, and leaves the field empty when there is none. Keyway, Heelpost, MachineRelief and ClampingSlot then call it in place of their direct assignments.

The commit side has to change as well. Once the builder's data is written to the record, the entities would hold the copies. So I record the feature's own expressions first. After writing, I put those originals back and give each one the copy's text where it differs. A position that is new to the feature keeps what was written. All of this runs under an undo mark, so a failed update or an exception restores the feature. Tests should check three things: setting a value and then dropping the builder leaves the feature unchanged, a successful commit updates the feature's original expressions, and a failing update rolls them back.